The shift report dialog and the printed report each pick their fixed-width CJK font on their own. Each one spells out the same family list and monospace hint. If one copy changes, the on-screen report and the printed pages can drift apart, and the columns then stop lining up. There should be one definition of the report's fixed-width face. The dialog and the page layout should both use it, so that screen and print always match.

Right now the page code has a file-local fixedFont(bool bold). It sets the families WenQuanYi Micro Hei Mono and Noto Sans Mono CJK SC with a Monospace style hint. It then turns off hinting, sets the size to 10 points and applies bold. TfrmShiftReport builds the same family list and hint by hand for its QPlainTextEdit. I want the shared part on its own: a public fixedFont() in the report's namespace that returns only the families and the hint. The size, hinting and bold are print concerns, and the dialog shouldn't inherit a 10pt unhinted face. So the local helper becomes pageFont(bold), which starts from fixedFont() and adds the print settings. The dialog calls TextReport::fixedFont() and includes the report header. I need to check that the header declares fixedFont().

Making the dialog copy the page font whole is the other obvious route. I'd rather not, because on-screen text would lose hinting for no reason. The existing comment about ideographs being twice a digit's width and mapping back in a PDF belongs with the shared face, or with reportFont, and the pageFont comment can point there. A test should check that fixedFont() lists WenQuanYi first with the Monospace hint. It should also check that both pages() styles still come out at 10pt, unhinted, one plain and one bold.